The calculator window has no working function keys yet. The trig and inverse-trig keys on the keypad, the secant and hyperbolic keys on the first page, and the special functions on the second page do nothing: circle and sphere measures, normal distribution, Fisher, Roman numerals, amount in words, Gamma, DiGamma, Erf, Erfc, Bernoulli, and Bessel with an order field. Users need these keys to act on the display in both radian and degree mode, and to write their results to the tape where the key calls for it.

Right now the Calculator constructor builds the banner and the date panel, wires the keypad, and then runs compact_layout. Nothing in that sequence creates or connects the function keys or the page-two special-function buttons. I'll give the class public handlers that keep the legacy names: fctn_Click(index), cbs_Click(index), and the Command*_Click methods. I'll also add public widget members for them: the fctn vector, where 0–13 are the keypad keys and 14–19 and 20–31 sit on page 1, then the Command buttons, the cbs vector, the bn order field with its "n" label, and the "Autres Trigo" and "Hyperboliques" labels. One private build_function_panel will do all the building, kept in its own source file the way the calendar panel is. I'll call it after wire_keypad and before compact_layout, so the layout step already sees these widgets. The members are public so the window test can click them directly. Keeping index-based handlers means I don't need a separate slot for every key.

The test has to cover both angle modes. Sin and Atan must follow the mode. Sec and Hsin behave differently: Hsin gives the same result in either mode. 2piC, Gamma and Bessel ignore the mode. Bessel j needs checks with bn set to 0 and to 1, and Bessel y at 0 should leave the display empty. The test should also check that the tape's last line gets the result only for keys that take a history step, and that Gamma and Bessel leave the tape alone.